The test suites have two serial relays that do much the same job. The link and transfer tests use one that answers with a fixed register formula through static helpers. The setpoint tests use a separate in-memory relay that really holds register contents. A scripted test can only fall back to the fixed formula, never to what the relay actually holds. Tests can also change the request log directly. I want one relay family whose normal answers come from its own memory, with a log that tests can read and clear but not edit, so every suite checks against the same device model.

Today the chunked-transfer tests build their expectations from static helpers on PtyRelay. A script that wants the normal reply calls PtyRelay::NormalReply(r), and the check on received data compares against PtyRelay::RegisterValue(address). The request log is a public container, so tests iterate relay.requests, call .back() on it, index other.requests[0] and clear it in place. The setpoint tests go their own way with a MemoryRelay that has its own static Word helper for decoding frames. That leaves two devices and two ideas of what "the relay's answer" is.

The reason it has to change is that a static NormalReply cannot know what an instance holds. Once the relay answers from a memory model, for example one loaded through loadBlock in the setpoint rig, the "normal" reply has to be asked of that instance. So every fallback in a script becomes relay.answer(r). It returns a whole RelayAction, and a fault case takes its .reply and corrupts it, either flipping bits in the last CRC byte or rewriting the address byte and re-sealing the frame with WithCrc. The lambdas that need this now capture this, because they must reach the fixture's relay. The per-address expectation moves to RelayMemory::CountedValue, which describes the default memory contents and not the port. I keep it as a named function so the assertions on sink[k], sink[200], sink[249] and second[0] still state the expected value directly.

I could simply make NormalReply non-static and keep the public vector. But the setpoint suite needs the same instance-based answer, and the link-check and paced-exchange tests pass the relay into their case tables as a SerialRelay&. A common base with answer() plus the frame helpers (Start, Count) fits all of these. PtyRelay stays usable for its static frame tools: IsIdentityRead, Start, Count, WithCrc and ExceptionReply are still called through it here. Opening a second port with PtyRelay other(9) still works.

The log becomes read-only through requests(), and resetting it goes through clearLog(). In this file that affects BlockRequests, LinkChecks, the search for the repeated block at start 125, the check on the last write block, and the empty-log checks after a missing port, a changed port selection and a late link-check answer. Calling requests() twice inside one std::count_if or find_if is only correct if the accessor returns a reference to the same container. I need to confirm it does not return a copy, or the begin and end iterators would come from different objects.

Other suites move along with this one. The link-check and paced-exchange case tables change their function-pointer signature to take the relay. The late-reply test sets delayMs on the answered action and no longer builds a new one. The setpoint rig switches from MemoryRelay to PortRelay, seeded from RelayMemory::OfModel(modelCode), and gains a relayLoses helper built on the same answer fallback. Its Ranges helper decodes frames with SerialRelay::Start and Count.

The tests should keep their exact shape: blocks of 125 for reads and 123 for writes, the repeat after a failed block with a link check between them, data matching the counted default memory, and nothing sent to the old port once the selection changes. These expectations stay the same. What changes is only where the expected replies and values come from, so any difference now points at the relay model rather than the transfer logic.